In the end-of-run details, a failed line gives only the URL and the error, not which row it came from. Right-to-left text in a URL or error can also scramble the line. The "Saved as" text doubles the slash when the folder ends in one. Rows should also remember their saved file.

Right now `CaptureRun::rowFinished` builds the row text as "Saved as " plus `result.outputPath` as it is. The folder box always ends in a separator, so that path probably comes out with a doubled slash. I'll run the saved path through `QDir::cleanPath` once. That one clean value feeds both the "Saved as" text and a new file argument to `setRowState`. This way the list holds the real file for a saved row and an empty string for any other outcome. Stopped rows are not saved, so they also get no file. I still need to check the `UrlListModel` side so it stores this path and exposes it per row.

For the details, each failed line should begin with "row N:" so the user can find it in the list. The URL and the reason are wrapped in first-strong isolates (U+2068 and U+2069). That way a right-to-left fragment stays in its own run and cannot reorder the colons or the row prefix. Plain concatenation cannot give that. The formatting probably belongs with the shared row display helper, and I need to check where the summary details are built. The test should pin the exact detail text for row 2, the single-separator "Saved as" text and file for row 1, and an empty file for the failed row.